The descriptions for the "found within N words of / to the left of / to the right of the search word" requirements do not resolve the search-word label cleanly: the bare `_QMSearchWord` name is ambiguous or unresolved. The build and the described text should pick up the intended shared search-word resource for these three cases.

In Describe, the three ccp_FoundWithinNWords…Searchword cases format their text by passing Res(_QMSearchWord) as the fourth argument. The bare name no longer resolves to one declaration. Probably a `_QMSearchWord` constant now exists in more than one place, or it lives only in the Generalruntime2const namespace, so the unqualified lookup is ambiguous or fails. The other resource names in this function, such as _QMFoundWithinNWordsOf and _QMXFoundAnywhereIn, are left as they are, so I assume they still resolve correctly.

The fix is to qualify the reference as Generalruntime2const::_QMSearchWord in all three cases. I prefer that to a using-directive, which could pull in other clashing names, and to renaming the constant, which would touch other files. The ccp_FoundWithinNWordsOf case uses otherWord and needs no change. I still need to confirm that Generalruntime2const is visible in this file. A test should check that each of the three requirement types describes itself with the expected search-word label inserted.